Callers that hit a failed system call without a path have no way to turn the errno value into a proper error. Only path-bound failures get the platform's wording and the kind derived from errno. Errors without a path should get the same wording and kind, so they stay consistent with the others.

Right now the file-local helper errnoText takes an errno, runs it through std::strerror and lowercases the first character. PathError then pairs that text with KindOfErrno(err) to build the cause, and wraps it as "op path: text". Since errnoText is static and returns only a string, any other code that has just an errno has to redo both steps itself. It might also forget the lowercasing or the kind. I'll replace the helper with a public function that returns the finished Error, with the same lowercased text and the KindOfErrno kind, and declare it in the header beside PathError and KindOfErrno. PathError then simply calls it.

I could have exported errnoText unchanged. But that leaves every caller to attach the kind by hand, and that kind is the part that gets lost. When strerror returns an empty string, the first-character step is skipped as before. A test should check that this function yields lowercased text and the right kind, for example for ENOENT. PathError's message and cause should stay the same.